Looking up a word that I select in another program means copying it, switching to the dictionary and pasting it into the edit box. I want a selection lookup (划词翻译) that I can switch on and off from the dictionary's own tool bar, next to the speak and copy buttons. It should be off the first time and should remember my choice between runs, so that reading in other programs gets a quick translation without extra steps.

Today the tool bar that sits on GroupBox2's top border is 47 pixels wide and holds the speak, copy, back, forward and word book buttons, which are laid out in a loop over a small table of left offsets. The window has no reaction to the primary selection at all. I want a sixth, checkable button on that tool bar at x=115, 23 wide. That means widening ToolBar1 to 138 so the button is not clipped. I will keep the button's construction, its settings read and the clipboard hookup in a separate BuildSelectionTool, called right after the existing button loop, rather than adding a row to that loop's table. The loop's entries are plain click buttons, while this one is checkable, reads QSettings and connects to QClipboard::selectionChanged.

The handler ToolButton6Click needs wiring alongside ToolButton1 and ToolButton2 in WireHandlers. It stores the state under a settings key and hides any popup when the button is switched off. The header needs the new member, the popup pointer and the declarations. Edge cases: an empty settingsFile must neither read nor write. A selection the program owns itself must be ignored. Nothing happens while the toggle is off, so no popup is created. Tests should pin the geometry, tooltip, checkability, that the button starts off, that the state persists across windows, and that no popup appears when it is off.